When a style sheet (skin) is applied, the drop-down list of USComboBox ignores the skin's item colours. It also drops the per-item text colour passed to AdicionarItem, so coloured entries show up plain. The open list should honour both, so themed combos look consistent and coloured items stay readable.

Right now the USComboBox constructor only forwards the parent to QComboBox, so the popup keeps whatever delegate the platform style picks. On some styles that default draws entries as menu items. Under a style sheet, the menu-item path then ignores the item rules from the skin. It also probably ignores the foreground role that AdicionarItem sets from its QColor argument, which is why both colours are lost. Rewriting the AdicionarItem storage wouldn't help, because the data is likely already there and it's the painter that discards it.

The simplest fix is to set a plain QStyledItemDelegate in the constructor, parented to the combo so it is cleaned up with it. That delegate paints entries as view items, which respects the style sheet's item selectors and the model's foreground role. A custom painting delegate would also work but is more code for no gain. I need the QStyledItemDelegate include. One thing to watch is that items without a colour should keep the skin's text colour. A test should check that a coloured item keeps its foreground in the open list when a skin is active, and that the skin's item colours apply to the others.